Reading the trial count today requires an input page, because it looks up the selected caption through the page's interface. The planners and the batch side now hold jobs as plain documents with no page. Both a Run and the labels need the trial count from a document or from a bare caption, without building a page.

Today TrialCountFromPage asks the page for TrialIndex, TrialItemCount and TrialCaption. If the index is negative or at or past the item count, it returns kTrialsWithoutSelection, which is 10. Otherwise it reads the caption's leading number, converted from full width to half width, and clamps the result to at least 1. Other headers are moving from InputPage to JobDocument, so this one should too. I'm splitting the function in two. One part parses a caption given as a string_view in code page 932. The other takes a document and reads its TrialIndex against the fixed items of kTrialCountElement, converting the chosen item from UTF-8 to Cp932 before parsing. That way the parsing can be tested without any page. Keeping a page-backed version would only make callers build pages.

The edge cases are an empty digit prefix ("回") and "-5", both of which give 1; full-width "１０００回", which gives 1000; and an index of -1, or one past the items, which falls back to 10. The tests should check the captions directly and then sweep a document's index from -1 to 3. That sweep pins 10, 10, 100 and 500 for indices -1 through 2, and 10 again at 3, which probably lies past the last item. Callers of the old function still need a look.